A 32-bit program can ask the global, local or process heap for sizes it could never get, such as 0x80000000 bytes or the largest SIZE_T. Whether such a call fails today probably depends on what the host can give. Every allocation and reallocation path should refuse these sizes the same way, with ERROR_NOT_ENOUGH_MEMORY. A failed reallocation must leave the original block untouched and still valid.

The allocators probably pass the requested byte count to the host allocator, perhaps with a small header added. On a 64-bit host, a 2 GiB request may then succeed, and a 32-bit program could not address that block. A request near the top of the range could wrap when the header is added and come back as a tiny block. I still need to check exactly how GlobalAlloc, LocalAlloc, HeapAlloc and GlobalReAlloc handle the size. Whatever the host would allow, the rule should be what a 32-bit process could receive. So I want one early check on the size in each entry point, made before any arithmetic on it. That is more predictable than depending on the host allocator to fail, which varies by machine.

The test covers the two boundary values, 0x80000000 and the all-ones SIZE_T, each under its own SCOPED_TRACE. GlobalAlloc with GMEM_FIXED and LocalAlloc with LHND must return null and set ERROR_NOT_ENOUGH_MEMORY. HeapAlloc without flags must return null; I leave its last error unchecked. For reallocation, the test makes an 8-byte GHND block and asks GlobalReAlloc with GMEM_MOVEABLE for the impossible size. That call must fail with the same error. Afterwards GlobalSize must still report 8 and GlobalFree must return null, which shows the handle survived.